Right now, a successful HTTP GET returns only the body and status code. Callers can't tell what kind of content came back, or which URL was finally served after redirects. They need both so they can interpret responses correctly and resolve relative references.

Today `httpGet` fills in `ok`, `body` and `httpStatus` on success and then returns. The curl handle already knows the Content-Type header and the final URL after any redirects, but that information is dropped. Callers that want to decide how to parse a body, such as HTML versus JSON versus binary, or that need the post-redirect location, have no way to get it. The cheapest source is `curl_easy_getinfo` with `CURLINFO_CONTENT_TYPE` and `CURLINFO_EFFECTIVE_URL`, read right after the status is stored and while the handle is still alive. I prefer this to parsing headers myself through a header callback.

Content-Type can come back as a null pointer when the server sends no such header, so I check both the return code and the pointer and leave the field empty otherwise. I apply the same guard to the effective URL. I convert with `fromLatin1`, since header bytes aren't guaranteed to be UTF-8. `HttpFetchResult` probably needs new `contentType` and `effectiveUrl` fields, and that still needs checking. A test should cover three things: a redirected request reports the final URL, a typed response reports its Content-Type, and a response with no Content-Type leaves the field empty.